When a complex type restricts a base whose content model refers to a substitution group head, the derivation check does not try to decide the case. For example, the base has ref='h' and the restriction puts a member of h in its place. The check simply treats the restriction as undecidable. This means a valid restriction that swaps in a member, or a choice of members, is never confirmed. An invalid one, such as an unrelated element in the head's place or a member repeated beyond what one branch allows, is never reported with derivation-ok-restriction. These cases should be decided like any other particle comparison.

At present `restricts_here` gives up as soon as either particle is an element whose declaration heads a substitution group. The test is `is_head`, which looks the declaration up in `c->heads`. The check sets `c->gave_up` and returns true. So any content model that mentions a head drops out of the restriction check entirely, even when both sides name the same head, because that bail-out comes before the ordinary element-to-element comparison. The spec's rule is that a head with members stands for a choice of itself and each member, carrying the head particle's own occurrence range. Nothing in the particle walk builds that choice today.

The member list already exists, further down the file: the `sg_member` struct, used by the positions code. I want the same pairs available to the restriction walk. I will move `sg_member` above `ctx`, then give `ctx` a pointer to a head-sorted array of members and a count. In `xsd_check_derive` I will gather the members once, after the heads, with `collect_members`. If that runs out of memory, it fails the same way as the heads. The array also has to be released on the way out. I still need to confirm that `collect_members` really returns the pairs sorted by head, since the lookup depends on that order. When there are no members at all, I point at a static empty entry so that "not gathered" (NULL) stays distinct from "gathered, none found".

To make that choice, I will build one block: a P_CHOICE node with the head's min and max, followed by a copy of the head and one element node per member. Each branch gets a range of exactly 1 and a new `plain` flag, so that the recursion doesn't expand the head again and loop. Members are found with `std::lower_bound` over the sorted array. The function returns NULL when the head has no members, in which case the comparison falls through to the normal element path. It also returns NULL when the allocation fails, and then `gave_up` is already set.

I considered simply recursing with the expanded choice in both directions. It fails when the base is a head and the restriction is a single element. The generic element-versus-choice path would wrap the element, and probably let a member with maxOccurs='2' map onto a branch against the choice's range of 3. That is wrong, because an element restricting the choice must take one branch whole and exactly once. So in that case I check that a range of 1..1 fits within the head's range, then look for a branch that `element_restricts` accepts. I add a separate note when either check fails. Every other pairing, including group-against-head and head-on-the-restriction-side, recurses with the expanded choice in place of the head.

There are two edge cases to handle. First, when both sides are elements with the same declaration, the comparison should go straight to `element_restricts`, ahead of any head handling. This way ref='h' against ref='h' never expands. Second, inside an all group, a head's occurrences could be spread over several members, and a particle map cannot follow that. For this I add an `in_all` counter that is raised around the all-against-all `recurse_unordered`. Whenever it is nonzero, or no members were gathered, heads still give up as before.

Tests should check four cases. A single member in place of its head passes. A choice of two members passes. An element outside the group is rejected with derivation-ok-restriction. A member with maxOccurs='2' against a head with maxOccurs='3' inside a sequence is also rejected, because one branch of the choice is taken only once.